The opexam program builds all its forms, hidden ones included, before the main window shows, so the window waits on them. Penexam already shows its main window first and builds the hidden forms after the first paint. Opexam should start the same way, and both programs should share one start routine.

Today CreateOpexamForms loops over OpexamCreationSteps and runs each through platform::guard, all at once. The opexam header declares its own OpexamCreationStep struct, which is the same as penexam's CreationStep. CreatePenexamForms guards the first two steps at once, which make the data module and the main window. It defers the rest through platform::afterFirstPaint with a 500 ms fallback, or runs them immediately when there is no MainForm. Copying that block into opexam would duplicate it. So I move the struct into shell/creation_steps.h, along with a RunCreationSteps(steps, shown) that holds the penexam logic. Both programs then call it with 2, since in both lists the data module and the main window come first. The guard and first_paint includes then leave the program files.

The program-start test has to cover both variants under ORAVIK_OPEXAM. After the create call, no hidden form exists. None exists when the main window first paints either. The last form in creation order eventually appears. After that, every hidden form exists and is hidden, and the main window is visible. The opexam list of hidden forms has to match the order of its steps.